The stage menu bar in the work window looks wrong in two ways. The item widths come from the widget's normal font, but the captions are drawn at 9 points, so the items are sized for one font and drawn in another. The text can be cramped or spaced badly, and the bar's height may not suit what is drawn. The base style also draws its own menu bar panel, which can leave an edge line under the bar, and paints the empty part of the bar in its own way. The bar should measure its items in the font it draws them in. It should fill its background and empty area evenly in the window colour, with no line under it, so the bar sits flush above the layout.

StageMenuStyle overrides sizeFromContents for CT_MenuBarItem and drawControl for CE_MenuBarItem. In drawControl, the font comes from the widget (or the painter) and is forced to 9 points before the caption is drawn. sizeFromContents builds its QFontMetrics from the unmodified widget or option font. Measurement and drawing therefore disagree whenever the widget font is not 9 points. That is likely now, since the window font is set to an 11-pixel Liberation Sans. Every other element is passed to QProxyStyle, so the base style's PE_PanelMenuBar and CE_MenuBarEmptyArea decide how the bar's background and trailing space look, and some styles draw a frame or bottom line there.

For the font, I'll put the 9-point adjustment in one small helper in the anonymous namespace and use it from both sizeFromContents and drawControl. That way the two can't drift apart again. Copying the setPointSize call into sizeFromContents would work, but it leaves two places to keep in step. For the background, I'll override drawPrimitive for PE_PanelMenuBar and handle CE_MenuBarEmptyArea in drawControl. Both will fill option->rect with the palette's Window colour and return without calling the base style. That matches what the disabled-item branch already does with pal.color(QPalette::Window). Everything else still goes to QProxyStyle. The header needs the new drawPrimitive override declared.

For edge cases, the widget may be null. In sizeFromContents the helper is then applied to item->font, and in drawControl to painter->font(), so both fallbacks are covered. The height floor of a standard menu row stays as it is. A test should check that the CT_MenuBarItem width matches a 9-point measurement of the caption with the '&' stripped, whatever the widget font is. It should also check that rendering PE_PanelMenuBar gives a solid Window-coloured rect with no line along the bottom.